Once a folder of earlier work or a set of template files is chosen in the main dialog, there is no way to take the choice back. Clicking "Earlier work" or "Templates" only opens the chooser again, and cancelling it keeps the old choice. Every later scan then keeps comparing against that folder or setting aside that template text until the dialog is closed. Users need a way to drop each choice and go back to comparing the files with each other and without templates. The status line should say plainly that the choice was dropped.

Today each of the two extras buttons is tied straight to its handler through clicked. OnEarlierWork opens the folder chooser and ends in setEarlierWorkFolder. OnTemplateFiles opens the file chooser, and if the user picks files it fills templatePaths_ and shows templatesStatusText. When the user cancels, both return without touching the stored choice. So there is no path from a chosen folder or set of files back to none. setEarlierWorkFolder already accepts an empty path and then blanks the status line. No UI control reaches that branch, though, and nothing clears templatePaths_ except to refill it from the chooser.

I could add two more buttons to the row, but that crowds extrasRow with controls that are rarely needed. Instead I'll give each button a QMenu with two items: "Choose a folder..."/"No earlier work" and "Choose files..."/"No template files". The choose items take over the old clicked connections. Each "no" item resets the choice with an empty value, using a small lambda in connectMessageMap. To make the template case symmetric I'll pull the storage out of OnTemplateFiles into setTemplateFiles, which takes the vector. The chooser path and the clearing path then share one place. That place stores the list, enables or disables the "no" item, and updates the status. setEarlierWorkFolder gets the same treatment.

Each "no" item should start disabled, since there is nothing to take back. It becomes enabled exactly when the stored choice is non-empty, so the setters keep it in step. That covers a folder set from outside the dialog through the public setEarlierWorkFolder too. Clearing it should still say something rather than blank the line. So earlierWorkText learns the empty case and returns "No earlier work: the files to compare are compared with each other." The header comment notes that an empty path now means none. setEarlierWorkFolder then always shows that text. For templates I'm relying on templatesStatusText to say something sensible for an empty list. That still needs a look before I count on it. Cancelling a chooser must still leave the previous choice and the item state untouched, and the early returns keep that.

The header needs a forward declaration of QAction, the four action members, and the setTemplateFiles declaration. The setEarlierWorkFolder comment should mention "No earlier work". The actions belong to menus parented to the buttons, so their lifetime follows the dialog.

Tests now have to reach the menus, so a small helper should find an item by its text in a button's menu. The earlier-work test should check these things:
- "No earlier work" is disabled at first, and enabled after a folder is chosen, including after a cancelled second chooser.
- Triggering it shows earlierWorkText of an empty path and disables it again.
- A later scan of a single browsed file compares just one pair, proving the old folder is gone.

The template test should check the same take-back: the item's enabled state, the status text, and that later scans no longer set the template text aside.